Drawing the shown page's ink gets slow on pages with many strokes. Every redraw paints each finished stroke again, even when nothing changed. The page should instead be drawn from pictures kept at the view's zoom, and only the parts that changed should be redrawn.

Today PageInk only knows whether it has changed since it was last written. touch() sets changed_, and add, remove, replace, moveBy and scaleTo call it. That is enough for saving, but a drawing cache cannot use it. The engine needs a counter that grows with every visible change, including a load or clear, so it can spot a stale picture. It also needs the ink-unit areas that changed, so it can repaint just those parts of the picture. So touch() takes the stroke's box. Callers pass both the old and the new box for strokes that move or change, and the removed box for deletions.

The damage list starts as "everything" because nothing has been drawn yet. clear() resets it to everything as well. Past 256 areas, "everything" is as good as the list, which also keeps the list from growing without bound. takeDamage hands out the list and returns false when everything changed. The caller then rebuilds fully.

It still needs a look whether load also bumps the revision and sets damage to everything, since the header comment promises that. Tests should cover several things. A move should report both the old and the new box. Remove should report only the strokes actually removed. Exceeding the cap should make takeDamage return false. After clear, takeDamage should return false.